Reading categories from the shop today only returns 0 or -1. A refused page gives no reason, and the refusal detail goes to the hint window as a side effect. The product reader also pumps the window's message loop while it reads. Callers should get a proper result that says whether the shop accepted or refused, and why. The reading code should no longer depend on the window.

WooGetKategorien pages through categories with a RestFrame per page. It calls TestAntwort with a detail string and access.LHinw, returns -1 on refusal, and returns 0 after it has moved the collected table into WPAllKats. The caller learns nothing about why the shop refused. TestAntwort also reports through the hint window, so this data layer is tied to the UI. The same tie shows in WooGetArtikel, which fetches the window, calls ProcessMessages on it once itself, and hands it to JsonToArtikel only to call ProcessMessages per product.

I am moving these to the AnswerCheck form of TestAntwort and returning ShopResult, as the category post and put functions now do. A refused page returns ResultOfCheck right away, and WPAllKats stays untouched because the move only happens at the end. A non-refused check can still carry a status, so I keep that status in the result across pages. I am dropping the window parameter from JsonToArtikel, and its declaration in this header changes to match. Callers that compared against -1 need updating; I still have to find them. A test should pin down three things: a refused second page leaves the old table intact and reports refused, a clean run replaces the table, and more than kMaxListPages full pages still throw.